Resampling a map along rows is slower than it should be in the step that blends the four source rows at each data column the x stencils touch. Today that step goes column by column and weighs all four rows for each one, jumping through a scattered list of column indices. This throws away the fact that those columns usually come in long contiguous stretches. I want the blend to run faster on large maps and give the same values as now. In particular, a row of zero weight must still be skipped, so that a missing value in that row cannot spoil the sum.

Right now the constructor marks every data column that some column's x stencil takes, through its low and high indices, in a `taken` vector. It then stores each marked index on its own in `dataColumns_`. `blendRows` loops over that list and, for each column, sums the four rows whose weight is not zero. That makes the inner work a short loop over four rows with a branch on each weight, wrapped in an outer gather over indices. The compiler cannot vectorise it well, and the loop goes through four row pointers in turn for every single column.

Neighbouring output pixels map to neighbouring or shared data columns, so the taken columns probably form a few long runs. I plan to store `dataColumns_` as half-open runs [begin, end). When scanning `taken`, I extend the last run if the current index equals its end, and otherwise start a new one. `blendRows` then becomes two passes. First it zero-fills `blended` over each run. Then, for each row of nonzero weight, it adds the weight times that row over each run with a plain contiguous loop. This turns the row into the outer loop, hoists the weight test out of the inner loop, and gives the compiler simple contiguous loops it can vectorise. I keep the zero-weight skip per row, so a NaN in an unused row still never reaches the sum. Columns outside the runs are not written, just as before.

Edge cases: if no column is taken, the run list is empty and nothing is touched. A run ending at the last column uses `&blended[end]` with end equal to the size, which is a one-past-the-end address. That is allowed in practice, but `blended.data() + end` would be cleaner. The sum order changes from the r-inner order to the r-outer order, but each column still adds rows in the same r order starting from 0.0, so the results should match bit for bit. A test should compare the blended values against a straightforward per-column sum, on stencils with gaps between runs, with NaN in a zero-weight row, and with a run touching the last column.